The folder-scan benchmark only builds a library of many folders, each holding many files. Real collections often look different: thousands of artist folders side by side in one folder, each with one small album. The scan once stopped after 200 subfolders of a folder and silently left the rest out, and nothing in the benchmark would have caught that. The benchmark should also time such a wide collection against `find` and report the longest gap in event serving. It should exit with failure when the scan misses any FLAC there, so a silent cut-off shows up at once.

The benchmark today generates a deep library of `folders` folders with `perFolder` entries each, about a third of them FLAC. It times `find DIR -iname '*.flac'` and the folder scan on it, then the window's add-folder command and the re-add of the found files. A `GapMeter` records the longest interval between ticks of a 5 ms timer. The exit code depends only on whether the file list holds twice the found count. No folder in that tree has more than a modest number of sibling subfolders. The old cap of 200 subfolders per folder therefore never came into play, and a cap like it would not show if it came back.

The shape that matters is wide. I want 2 000 artist folders directly under one folder, each holding "Album" with six files. Even indices get ".flac" and odd ones ".jpg", so every album has three FLACs among non-matching names, and the tree holds exactly 2 000 × 3 FLACs. It goes under the same temporary directory, in a "Wide" subfolder, so it is cleaned up with the rest. The scan now also reads each folder's raw names together to decide how to show them. That is per-folder work, and a tree with many small folders stresses it more than a deep one does.

For timing I prefer a small helper that takes a root and returns the numbers over pasting the find-and-scan sequence a second time into `main`. It returns find milliseconds, scan milliseconds, the scan's longest gap and the FLAC count. The helper runs `find` twice and the scan twice and keeps the second run of each, because the first warms the directory cache, and the comment on the result type says so. The scan runs with a serve callback that calls `QCoreApplication::processEvents()` and under a `GapMeter`, as the window would drive it. The gap figure then means the same thing as for the main tree. I leave the existing deep-tree measurement as it is for now. Moving it onto the helper can come later.

The output gains a "wide tree" block under the existing lines. It gives the found count, the find time, and the scan time with its ratio to find and its longest gap, in the same column layout so the two blocks read together. The header comment at the top of the file gains one sentence describing the wide collection.

The exit code becomes a real check. If the wide scan finds anything other than 6 000 files, the benchmark returns 1 before the existing file-list comparison. A regression to a subfolder cap, or any change that drops folders, then fails the run rather than just printing a smaller number. Edge cases are few. The ratio divides by the find time, which a real `find` run keeps above zero. The ".jpg" files make sure suffix filtering is exercised in every album folder.

The unit tests carry the exact-order guarantee, and the benchmark only needs to confirm the count at scale. The old test asserted the 200-subfolder limit and becomes a test that 201 and 2 000 numbered subfolders are all searched in file-manager order. Each position should be checked against its expected path, so that neither a dropped folder nor a misplaced one can slip through.